The game table and the menu panel array each hard-code a count of 28 games. A game added to the table compiles fine but gets no menu panel, or the two counts drift apart. The build should fail whenever a game lacks a panel, has two panels, or the two lists disagree in size, so that a new game cannot ship unreachable from the menu.

Right now kGameTable is declared as std::array<GameRow, 28> and kMenuPanels as std::array<MenuPanel, 28>. The two literals are maintained by hand. Matching sizes alone would not catch a panel pointing at the wrong GameId, or a game listed twice and another missing. I want the game table to own the count. So kGameTable becomes std::to_array<GameRow>(...), whose size follows its initializer. kMenuPanels then takes kGameTable.size() as its extent. I need to make sure the header defining kGameTable is already included here, and that nothing else relies on the literal 28.

Tying the sizes together is not enough on its own, so I add a static_assert with a constexpr lambda. It walks every GameRow and counts the MenuPanel entries whose game equals its id, and it fails unless each count is exactly 1. A table entry with no panel fails. So does a duplicate panel. With equal sizes and exactly one panel per game, a stray panel for a GameId outside the table can't exist either. The nested loop is small and only runs at compile time. The check sits after the array, with a comment telling the maintainer what to do. There is nothing to test at runtime. The useful check is that removing or duplicating one panel entry stops the build with the assert's message.